Settings are read and written by spelling each key as a string literal at every use, for example "sLastImportDir", "sLastExportDir", "bRandomColor" and "iDefaultFontSize". These literals are scattered across the note menus, the main form, the note factory, note config defaults and program start-up. A typo compiles cleanly and silently reads a different, empty setting. Random colours and note placement also draw from a hidden global source, so tests cannot make them repeatable. Each setting key should be spelled once and checked by the compiler. Random choices should come from a source the caller supplies.

In the note's menu handlers, pmImportTextFileClick and pmExportTextFileClick read and store the last directories under the literals "sLastImportDir" and "sLastExportDir". pmNewRandomColorClick and pmNewRandomFontColorClick call RandomColor() with no argument, so they use a global random state. The same export-dir literal appears in main's temp sweep. The font, colour and shadow keys are repeated in the main form, in TNoteDefaults::FromSettings and in the TfrmNote constructor. Any one copy can drift from the others without the compiler noticing.

I plan to put the names in one header, store/USettingsKeys.h, and refer to them as setting::sLastImportDir and so on. Named constants turn a misspelling into a compile error, and the stored key text stays the same, so existing settings still load. A wrapper with per-key typed getters is another option, but it would touch every call site's types. Constants keep each call the same shape. For randomness, RandomColor and placement will take a TRandom&. Notes reach it through host_.Random(), and the factory uses its own random_. This means TNoteConfig's constructors and CreateNoteConfig gain a random parameter, and TfrmNote::CreateConfig has to pass host_.Random(). The random header moves to the base area, so its includes need updating. CreateRandomNote must still draw left before top, because both values come from the one source.

Tests should check that the constants keep the old key text exactly, since any drift would lose a user's stored directories or fonts. With a seeded TRandom, a new note config should get a repeatable Left, Top and Color. Choosing a random colour from the menu should use the host's source rather than any global state.